In the software renderer, drawing an upright textured quad gathers every texel of every row through the precomputed column map, copying texels into a small buffer before the shader runs on them. Pictures drawn at or just above their natural size waste much of their time this way, because almost every column in the map is simply the next texel after the one before. Such slightly enlarged sprites should draw faster. Each pixel must still take exactly the texel under its centre, so the output stays pixel-for-pixel the same as it is now.

For an upright quad, the renderer computes columns_ once. It is the clamped floor of the texel x coordinate at each screen column. upright_row then walks the row in pieces of kPieceLength: it copies line[columns[x + i]] into the piece buffer and hands the piece to the shader. Near 1:1 scale the map is mostly runs where columns_[i+1] == columns_[i] + 1. Inside such a run the texels already sit next to each other in the source row, so the gather into piece is a copy the shader does not need. It could read line + columns[x] directly.

I'll precompute, next to columns_, a run_ends_ array. For each screen column it gives the screen column where its run of consecutive texels ends. The array is filled in one backward pass: if column i joins i+1, it takes run_ends_[i+1], and otherwise it gets col0 + i + 1. I store absolute screen columns so that upright_row can index with x after offsetting the pointer by outline->col0, the same way columns is used. While filling it, I count the runs. The fast path is used only when the average run is at least 16 columns, meaning n >= 16 * runs. When a picture is shrunk, or enlarged enough that texels repeat, the runs are length one or two. Calling the shader once per run there would cost more than the gather, so those quads keep the current piece loop. The choice is made per quad, when the column map is built, and QuadJob carries a run_ends pointer that is null when the path is off. Every other path must set it to null explicitly, because the job is built field by field.

In upright_row, the fast path loops x from xa. It computes end = min(xb, run_ends[x]), calls the shader on dst + x and line + columns[x] for end - x pixels, then continues from end. Clipping to xa/xb matters because rows can start or stop partway through a run, and the min handles that. A run can also be longer than kPieceLength. That is fine, since the shader is no longer writing into piece, but the shader still needs a look to confirm it accepts an arbitrary length. The early return above, which deals with rows skipped through extents, comes first, so transparent-row trimming still applies.

Clamping at the picture's edges makes repeated columns at 0 or width-1. Those columns break a run, because the texel does not advance, so a clamped region never reads past the row. Runs end only where the map does not advance by exactly one texel, or at the quad's last column. A doubled texel caused by the 6% enlargement starts a new run, so the pixel under each centre is unchanged.

A test should draw a picture 80 texels wide at about 1.06 times its size, starting at a fractional offset, in blend mode 3. It should then check every pixel of the second row against floor((centre - left) * w / width), with background outside the quad. That checks run boundaries, the row offset into line, and the edges of the quad.